The operators page and the other pages and dialogs reach the service without knowing which connection they belong to. Each page should work against the session it was opened for, passed in explicitly rather than found implicitly. That way service calls go to the right place and the pages can be used in more than one setup.

Today TOperatorsPage is built with only a parent widget. Its service calls (operatorList, kkmList, saveOperator, deleteOperator) go through callService with just the owner widget and the request, so where a call lands is decided somewhere out of the page's sight. I am changing the constructor to take a const vantorix::Session reference and keep it as m_session. I forward-declare Session in the header instead of including it, so the header stays light, and I include it only in the source. Every callService call then gets the session. That includes the delete callback, which runs after a dialog and reaches the session through the guarded page pointer.

I hold a reference, not a copy, because the session should be one shared object. This means it must outlive the page, and that needs checking wherever pageEntry builds the page. The same change goes into the cash box, ticket, journal and dialog classes. In the journal page, ownDocuments can no longer be static once it needs the session. Every place that constructs these classes must now pass a session. A test should check that each call reaches the session it was given.